Console output is flushed after every line, including inside loops that print whole tables and rows of boxes, so large outputs are slower than they need to be. Lines should still end with newlines and read exactly as before, but without forcing a flush each time.

In run_recursion and ask_in_range, each message ends with std::endl, which writes a newline and then flushes std::cout. The same pattern appears in the box-drawing rows and in TableRange::print_table, where a flush follows every table row. For one-line messages that costs little, but in loops it adds a flush per line for nothing. I will end lines with '\n' and keep every text and layout unchanged. The one thing that matters is that text is still visible when the program waits for the user. console::ask_int probably reads from std::cin, which is tied to std::cout, so pending output is flushed before input. console::wait_key and pause_screen may read keys some other way, so whether they flush std::cout still needs a look, because the "m -> digits" line must appear before the wait.

Doing this consistently matters more than doing it in one place, so the error messages in BoxSize::enter_size and TableRange::enter_range change too. A flush at normal program exit covers the last output. A test should check that the printed text is byte-for-byte identical, including the sum and base-2 results, and that each message is visible before the next prompt or key wait.